At a large display scale, or on a small screen, the Search Results Statistics window grows taller than the screen. Its Close, Save To File and Open Folder buttons can end up off the bottom, out of reach. The window should stay within the available screen area. When space runs short, the statistics rows should scroll while the summary and buttons stay visible and usable.

SearchStatusDialog::fitToScreen already handles this for its table. It works out the screen room as the available geometry minus 16 by 48 for the frame and title bar, falling back to QWIDGETSIZE_MAX when there is no screen. It sizes the scroll area to the table's natural size, capped at the text width. If the layout's size hint still exceeds the room, it shrinks the area's height by that excess, never below three font lines, and widens it by the scroll bar extent. The statistics window puts its count grid straight into a fixed-size layout, so nothing can give way. Rather than copy that logic, I'll move the room calculation and the fitting into the shared helper file as screenRoom and fitScrolledContent, which already holds keepCaptionWhole and centreOnScreen. That needs QLayout and QStyle included there. SearchStatusDialog then calls these helpers, and its own QGuiApplication and QScreen includes can go.

For StatisticsWindow, the grid moves into a counts widget inside a frameless, widget-resizable scroll area with the horizontal bar off. I pass QWIDGETSIZE_MAX as the width because only height matters there. The fitting runs in the constructor and again in showEvent, since the screen is probably only known once the window is shown. A test should show the window and check two things: that it fits the available geometry, and that the three buttons lie inside it and are visible, ideally run at double scale on a large and a small screen.